Resource slots are looked up by bare numbers all over the UI code, for example 57 for the window icon, 189 for the "not connected" message and 83–85 for the minimize button images. Several source files each keep a private copy of the same small null-checked lookup helper, sometimes under a different name. Reading or changing any of these call sites means cross-checking the slot table by hand, and a wrong number fails silently. I want every slot referred to by a meaningful name and a single shared lookup helper, with the main frame's behaviour unchanged.

In the main frame, an anonymous-namespace helper asks qResources::instance() for a slot's text and returns an empty QString when no instance exists. The constructor uses it with literal slot numbers for the window icon and title. applySkin uses it for eight background pixmaps and for the minimize and exit button triples. showChannelMapDialog uses it for the not-connected error. The same helper is copied, sometimes as `sheet`, into the zlink adapter page, the dialogs helpers, the upgrade page and the AppShell style-lookup lambda. The zlink adapter page even keeps its own kNotConnected and kNetworkError constants. The real problem is that the slot layout lives only in loadResources, and every consumer repeats magic numbers that can drift from it.

The fix is two-fold. The resources module gets named slot constants in a `res` namespace: AppIcon, AppTitle, BodyLeft, PageTabContent, NotConnectedText and so on. It also gets one free resourceText(slot, fallback) next to qResources::text, with the same null check as today. Because the fallback is a parameter, the plain one-argument calls in this file probably rely on a default of an empty QString. That default still needs confirming in the header declaration. loadResources itself switches to the same names, so the producer and the consumers share one definition.

The existing qResources::triple could feed the button triples. Switching setPixmaps to take an array would change more of its interface than this cleanup needs, though. So I keep three resourceText calls using MinimizeButton, +1 and +2 (and the same for ExitButton). That matches how loadResources already offsets FailSafePictures and ViewIcons from a base name. Named enums or constants for every slot in a triple would bloat the list without adding clarity.

Edge cases are unchanged on purpose. With no qResources instance the main frame still gets empty strings, so no icon and an empty title, exactly as before. Out-of-range slots still go through qResources::text, whatever it does today. The one hazard is a constant whose value doesn't match the old literal. Each name has to be checked against the number it replaces: AppIcon 57, AppTitle 58, PageTabBorderTop 60, PageTabBorderBottom 62, PageTabContent 63, MinimizeButton 83, ExitButton 86, BodyLeft 93, BodyRight 94, StatusBarBackground 95, TitleBarBackground 96, Logo 106, NotConnectedText 189. Removing the local helper here also means the file must pick up the shared declaration through its resources include. I still need to confirm that include is present.

Other consumers have to move together, or the old local helpers will collide or be left stale. These are the zlink adapter page, the dialogs helpers, the upgrade page with its ModuleDiagramStyles offsets, and AppShell, whose lambda now just forwards to resourceText. A test should check that each named slot returns the same string the old number did after loadResources. It should also check that resourceText returns the fallback (empty by default) when no qResources instance exists.